The document view shows text edge to edge across the whole window, with no sense of a page. Editing shortcuts such as copy, paste and undo are taken by the editor itself, so they bypass the main window's menus and the object model. Text should instead sit on a white page of a new document's text width, centred on a grey ground, and the menu keys should act through the menus. Undo should cover the user's own edits but not what macros or report runs do.

Today TDocumentView is a QTextEdit that attaches the host document's QTextDocument and fills its whole width. Keys reach QTextEdit directly, so Ctrl+C, Ctrl+V, Ctrl+Z and the rest never go through the Edit menu's actions. To fix the keys I override event() and ignore ShortcutOverride for the Edit menu's standard keys, plus Ctrl+Y, so the menu shortcuts fire. Those menu commands then need the view's selection to be the document's, which means TakeUserSelection has to become public. For the page, I override resizeEvent and compute viewport margins from DefaultTextWidth converted at logicalDpiX plus the document margin. The palette gets a grey Window colour and a white Base.

One edge case matters here. A selection that a command set is shown only when the queued update runs. If a key press or a take happens while FShowPending is set, the stale view cursor would overwrite the newer document selection, so I show the pending selection first. Undo is turned on at Attach and turned off at Detach, so edits made by macros or report runs while the view is detached are not recorded. Tests should check that menu keys are not eaten by the editor and that a pending selection wins over the view's.